When a remote edge app is served from a plain http entry point on another host, its credentials are sent unencrypted: basic-auth user and password, a bearer token, or a token from an OAuth2 flow. Nothing tells the operator. I want one WARNING per app per run in that case, and none for https or for this device itself.

Today `serveApp` hands every non-local app straight to `handleRemoteApp` and never looks at the entry point's scheme or host. I plan to add a check on that remote path only, before `handleRemoteApp`. It parses the entry point as a `QUrl` and returns early unless the scheme is `http` and the host is not loopback. The loopback test probably belongs to a shared helper and must match whole hosts, case-insensitively. It should cover `localhost`, all of 127/8 and `::1`, but not a name such as `localhost.example` that only starts like one. The check reads the merged secrets and settings, so credentials from the metadata's secrets count as well. A user name on its own does not count, but a password, a bearer token or OAuth2 client credentials do.

Apps are served and stopped over and over, and a warning on each serve would flood the log. So I keep a `QSet<QString>` of app names already warned, which lasts for the whole run. In the header I add a forward declaration of `QUrl` instead of an include. The test should run a table of entry points and settings, serve each app three times, and pin down exactly one WARNING or none.